The FTP listing tests are slower and wordier than they need to be. Each test that needs a tuned test server declares a TestFtpServer::Options object, sets its fields one at a time, and only then starts the server. That buries the one or two settings that matter under boilerplate. The long-listing test also runs against both pyftpdlib and vsftpd, although its point (a listing far larger than a pipe buffer arrives whole) is about our client, not the server. I want each test's server settings stated inline where the server starts, and that test to run once, against pyftpdlib.

Right now a parametrised test fetches its columns, declares a local TestFtpServer::Options, assigns members such as listing, slowSeconds or rawListings, and passes it to KALVOR_START_SERVER. The server settings sit three or four lines away from the server they configure. exactNames is worst: it inserts a multi-line raw listing for "/n" straight into options.rawListings. longListingArrivesWhole has a _data function with a pyftpdlib row and a vsftpd row. The test builds about 3000 lines of 200 bytes and checks that they all come back. Its subject is how the client reads a long data stream, so the second server doubles its cost and tells us little.

The code itself points to designated initializers: Options is used as a plain bag of fields, so the start call can take {.listing = listing, .slowSeconds = 1.5} directly. For exactNames I keep the raw listing bytes in a named const QByteArray and pass {.rawListings = {{u"/n"_s, listing}}}, so the initializer stays on one line. I could add builder methods or keep the named local, but both keep the noise. Inline initializers need no new API, provided Options stays an aggregate.

There are two things to check. First, a braced list with a comma in it is split by the preprocessor, so KALVOR_START_SERVER has to accept variadic trailing arguments and forward them. If it has a fixed third parameter, it needs a look before any of this compiles. Second, designated initializers must follow declaration order. In the other test files that use the same start call, each initializer has to name its fields in the order Options declares them (for example dieAfterBytes before throttleReceive, if that is the declared order). Otherwise the build fails. Those files also drop some vsftpd duplicates and a declined-cancel row, and one moves the "awkward names" deletion row to pyftpdlib only, with a note that vsftpd covers it in tst_serveroperations. Once that row is gone, the asLogged mapping of expected commands there probably becomes unnecessary, but that should be confirmed.

For longListingArrivesWhole I remove the _data function and QFETCH and start the server with ServerKind::pyftpdlib. The assertions must not change: every expected line still has to arrive, in order. In the first test and in exactNames the seeded trees, written files and compared results stay as they are, so they still pin down the exact names: a trailing space, names differing only by a trailing space, a leading space, a link shown with its arrow, and the Latin-1 byte name. Any test that behaves differently after this is a construction mistake, not a behaviour change.